The main window's title shows only the form's caption. It says nothing about which data file is open or whether there are unsaved edits, and it has no status line where a run can report how and when it ended. Plain windows have a different problem. They are sized to the form, or larger when a memo grows to fit its text, so on a small screen they can run off the edge with no way to reach the hidden controls. Wanted: the title shows the caption, the document name and Qt's modified mark, as in "Stwall2D - stwall2d.dat[*]". The main window gets a status bar whose line persists. No window is made larger than the screen's room, and plain windows scroll when they have to.

Right now buildPlainWindow makes a bare top-level QWidget and uses it as the canvas. applySize resizes that widget to the form's size plus fitGrowth, with no regard for the screen. placeGrown takes the window's own size to compute how far anchored controls move. The event filter listens for Resize on window_. On a small screen a plain window therefore opens partly off-screen, and nothing can scroll it. The main window already scrolls through ScrollBox1, but applySize never caps its size either.

For plain windows I'll make window_ a frameless QScrollArea with widgetResizable set, and put a separate canvas_ widget inside it. The canvas keeps the whole form size as its minimum, so the area shows scroll bars only when the window is smaller than the form. The other route would be to clamp the window and let controls fall off, and that loses controls. A scroll area also keeps the anchor logic working, because anchors now follow the canvas size and not the window's. So placeGrown reads a canvasSize that expands the canvas's current size to its minimum. The event filter has to be installed on the canvas as well, and the Resize check moves to canvas_. Key presses and Close still go to window_.

applySize will bound the whole size by a screen room. The room is the screen's availableGeometry less a frame allowance: the existing kFrameAllowance for height and a new, smaller width allowance. The screen comes from the window, or from the primary screen if the window has none yet. With no screen at all the size is left effectively unbounded. One edge case matters. When a plain window is cut short vertically, the vertical scroll bar eats width and forces a horizontal bar too. So I add the style's PM_ScrollBarExtent across the scrolling direction, still within the room. A hidden scroll area doesn't lay out its widget until it shows, so I resize the canvas myself. While hidden it gets the whole size. While visible it gets the whole size expanded to the viewport, so a window the user enlarged keeps its larger canvas. appliedSize_ still guards the actual resize, so a size the user chose survives being shown again.

For the main window I add a status bar named StatusBar1, holding a stretching QLabel "StatusLabel". I use a label and not showMessage because action hints shown while hovering a menu would wipe a temporary message. showStatus sets that label's text. The fold computation that decides which controls wait until first input also has to subtract the status bar's height, or controls that the bar pushes out of sight would be treated as visible.

For the title, applyTitle builds the caption. When a document name is set it appends " - name[*]" and sets windowModified, but only when there is a name. windowChanged calls applyTitle instead of setting the caption directly. setDocument stores the name and the flag and returns early when nothing has changed. Who calls it, and when the modified state changes, lives in the application code and still needs wiring there.

Tests should check several things. The main window's title reads "Stwall2D - stwall2d.dat[*]" at start. Editing a field marks it modified, and changing the base name renames it. StatusLabel exists, is empty at first, and carries a finish line after a run, with the modified mark cleared once the data file is written. Plain-window tests should check that windows stay within the screen's room and that anchored controls still follow a resize.